The relay answers file requests without any configurable hourly ceiling shared across all requesting addresses. Operators need a setting, named freqperhour, that caps these answers per hour, with 0 turning answers off entirely. Bad values should get a clear message.

KeyedSettings holds the table of recognised keys. Each entry carries a default, a validator and a help line. Existing counts such as maxperip and acceptrate use AcceptCount, and for those 0 means "no limit". The new file-request cap reads 0 the other way: no answers at all. Because of that, I don't want whatever generic complaint AcceptCount gives for a bad value. I wrap it in a file-local AcceptAnswerCount that delegates the check and replaces why with a message naming the range from 0 to 10000 and saying that 0 means no answers. I still need to confirm that AcceptCount's real bounds match that stated range. The default is 30.

The table entry only declares the setting. The code that answers file requests still has to read freqperhour and keep one hourly budget shared by all addresses. It must refuse answers once the budget is spent, and refuse them always when the value is 0.

Tests should pin down a few things:
- the default is 30
- 0 is accepted
- a non-number or out-of-range value is rejected with the new message
- a value of 0 really suppresses every answer